When an import fails on a database error, the message opens with "Неизвестная ошибка" ("unknown error"), even when the database gives a clear reason such as a lost connection or a key already taken. The message should instead say first that the import was not done, then give the database's reason and text, and then the line number.

In writeImport, the catch for fb::Error builds the message with dlg::errorMessage(e, fallback). The fallback passed today is "Неизвестная ошибка". Judging by the comment, errorMessage probably puts that text ahead of whatever it can explain from the database error. So every failed import opens with "unknown error", even when a reason follows. That is misleading, because the failure is not unknown: the import was not performed, and the database usually says why. The fix is to pass "Импорт не выполнен." as the leading text. The comment should then name the kinds of reason the database gives, a lost connection or a taken key.

The rest of the handler stays as it is. The line number from writer, when it is positive, is still added after "\r\n Строка ". The outcome is still reset to zero stored with an ImportError. Other forms in this batch are moving to the same "what was not done" wording, for example "Списки не обновлены." on the link form, so this keeps the import consistent with them. A test should check the exact message text when a write fails. It should cover a failure with a line number and one where line is 0, where no line suffix appears.